Applying a ledger entry with several deltas is slower than it should be. Each balance lookup misses the cache in turn, so the waits add up one after another. Entry replay should go faster without changing its results. A world uses only a few asset kinds, and resolving asset names should also cost less.

The balance table is open addressing over slots_. When ledger_apply runs, the Pending pass looks up each delta's slot with find, one after another. Each lookup probably touches a cold cache line, so the misses queue up one behind the other. I want to start all those loads before the real work begins. I'll add a const prefetch(cls, owner, asset) to the table. It computes slot_of for the key and issues __builtin_prefetch on that slot. It does nothing when the asset is kNoAsset, because an unknown asset has no slot to warm. It only hints at the home slot, not the whole probe chain, but that should cover the common case. A prefetch never changes state, so the results stay exactly the same.

In ledger_apply, after the range checks and before Pending is built, I loop over e.deltas and prefetch each one. That needs find_asset per delta. To keep this extra loop cheap, find_asset does a linear string compare when assets_ holds 8 or fewer names, and uses the hash map beyond that. Tests should check that find_asset returns the same ids on both sides of that size limit, including kNoAsset for a name it does not know, and that apply results do not change.